Reading a property list today turns integers, reals and booleans into strings, so a value like `ok` comes back as text rather than true. Scripts written for 3.2 expect real numbers and booleans, as 3.2's reader gave them. Readers should keep each value's kind.

The libplist-based `convert` in the plistvalue code turns every scalar into text. `PLIST_UINT` is formatted with `%lld`. `PLIST_REAL` goes through `realText`, which looks for the shortest `%g` form that reads back the same. `PLIST_BOOLEAN` becomes "1" or "0". C++ callers that use `asInt` or `asFloat` still get the right numbers. A Lua script, though, sees strings, so `type(back.level)` is "string" and `back.inner.ok == true` fails.

The fix is to return `Value(int)`, `Value(double)` and `Value(bool)` directly, which makes `realText` unneeded. libplist stores negative integers in two's complement, so I cast to long long first. A value outside int's range I keep as a double rather than letting it wrap. The C++ test should check the kinds INTEGER, DOUBLE and BOOLEAN, and check that `asString` on a boolean still gives "true". The Lua test should check that `type` reports number and boolean after a written plist is read back.